The written record of a compiled block keeps only one imagery picture, so blocks with seasonal or night bitmaps lose which picture covered which part of the year. The record should list every bitmap with its Variation. A single whole-year picture should produce exactly the record it always did.

Today recordText writes one Imagery section from record.imagery, plus the Mask section when there is a mask. addSource never writes a Variation. Now the compile job holds several bitmaps, each with a variation such as "All", "Day", "Night" or a list of month names. The record has to name each of them, or it stops describing what was compiled. I follow the Qt-side writer: the extra bitmaps from record.moreImagery go into sections named Imagery2, Imagery3 and so on. They come after Imagery and before Mask, so the reader can loop upward from 2 until a section is missing.

I write the Variation line only when the variation is non-empty and not "All". That keeps a plain single-bitmap record identical to the old one. It also covers records built without a variation at all, which the Qt writer's check alone does not. A test should check three things: the single "All" record comes out unchanged, a seasonal record with two or more bitmaps gets numbered sections carrying their Variation lines, and Mask still comes last.